The simulation options take an adapter name (--sim-adapter) and an optional fault name (--sim-fault), but the valid values are known only to the code that builds the simulated hardware. They appear there twice: once in the branches that act on them and again in the hand-written error messages. The command-line help and usage checks need to list these values too. Copying them into a third place would let them drift apart.

What is wanted is one place where each adapter and fault is named. Help text, usage errors and the "unknown adapter/fault" messages should all draw on it, so that adding a new adapter or fault updates every listing.

Today MakeSimulatedHardware compares options.adapter against "black-box", "service-kit" and "s3" in an if/else chain. It builds the matching sim::SimHardware, or fails with a message that spells out "(black-box, service-kit or s3)". It then runs a second chain over options.fault, applying unplugged, sda-low, write-protect or no-controller to the monitor. An unknown non-empty fault gets a message that again lists the four names by hand. The names therefore live in code branches and in string literals, and nothing outside this function can ask for them. The CLI help wants to show the accepted values of --sim-adapter and --sim-fault, and without a shared source it would have to hard-code them a third time.

I'll turn each chain into a small table of rows, each holding a name and a plain function pointer. The adapter row's pointer makes the hardware. The fault row's pointer applies the fault to a SimHardware. Captureless lambdas convert to those pointers, so the tables can be const arrays at namespace scope with no allocation. A generic Lookup scans a table by name, and NamesOf pulls the names out in declaration order. Two public functions, SimulatedAdapterNames and SimulatedFaultNames, return cached static vectors, and the header declares them. The header then needs string_view and vector includes. The string_views point at literals, so they stay valid for the whole program.

A std::map keyed by name would work too, but it would sort the names. I want help and error text to list them in the order I choose, with black-box first. The tables are tiny, so a linear scan costs nothing. Keeping the old chains and adding separate name vectors beside them would bring back exactly the drift I'm trying to remove.

I'll also change the order of work. The old code built the hardware before it looked at the fault, so a bad fault name meant constructing a machine and then discarding it. Now both names are resolved first, and the hardware is made and faulted only when both are valid. An empty fault still means no fault. I check emptiness explicitly rather than relying on "" being absent from the table, so the intent is clear. A non-empty fault that finds no row is the error case. The rest is unchanged: wrap the result in SimulatedHardware with options.stateFile, and fail if Load reports an error.

The error messages will now be built by NameList, which joins with ", ". The wording changes slightly, from "black-box, service-kit or s3" to "black-box, service-kit, s3". That seems acceptable, but anything that matches the old exact text probably needs a look. The "no-controller" row still clears both kController1 and kController2, as before. The CLI side, meaning its help and option parsing, is where the new name functions will be consumed. That wiring is separate, and I'll check that it uses these functions rather than literals.

Tests should pin a few things. An unknown --sim-fault, such as "smoke", must still make the tool exit with status 2 and print an error. Each known adapter should be selectable, for example --sim-adapter=service-kit. Ideally a check also confirms that the unknown-adapter and unknown-fault messages contain every name returned by SimulatedAdapterNames and SimulatedFaultNames, so the listing and the accepted set cannot diverge.